StrFormatV caps a width written as digits at the scratch size, but a "*" width taken from an argument has no upper bound. A huge value such as two thousand million makes a single call pad for seconds. Any width should be capped the same way, and the documentation should say so.

Right now StrFormatV caps a digit width at textlib::kFormatScratch as it accumulates. The "*" branch only raises a negative va_arg value to 0 and leaves large values alone, so padding runs for the full requested width. The fuzz harness works around this by taking the star width modulo kLargestStarWidth, and its replay tool has skip and expect-failure options for known faults. I would rather fix the formatter than keep working around it there. I'll read the int once and clamp it to the range 0 to kFormatScratch with std::clamp, which means adding <algorithm>. I can clamp the two bounds in separate statements without reading the argument into a temporary first, but one clamp also keeps the result matching the digit branch.

With that done, the fuzzer can pass raw pool.Int() widths and clamp its expected width to kWidthCap. The modulo workaround goes away, and so does the replay tool's known-fault handling. The header comment should say that any width is capped at kFormatScratch. A test should check that "*" with INT_MAX gives the same output as the capped digit width, that a negative star width still acts as 0, and that a star width exactly at kFormatScratch is not changed.